The assembler accepts any nonzero `$varstacksize`, even values so large that the finished image cannot be loaded. The line should be refused as an invalid value, so the mistake shows up at assembly time with its line number. Also, declaring a function whose name is already used by an imported (DLL) label should report "already defined", not quietly reuse that label.

Today `assembleVarStackSize` rejects only a parse failure or zero. Anything that fits in 32 bits goes into `m_varStackSize`, and the image loader then refuses the image. I check the same limit the VM uses, `vm::kMaxVarStackSize` from `vm/image_format.h`, so the assembler and loader cannot drift apart. I do not clamp the value, because clamping would hide the mistake. The tests should pin both sides of the boundary: 4194305 and 4294967296 fail with `ErrInvalidValue` on line 1. The header test sets 4194304 first and then 2048, so the exact maximum is accepted and a later line still overrides it.

In `assembleFunction`, an existing label counts as a conflict only if it has a `codeOffset` or an `exportedName`. A label that names an import through `dllName` passes that check, and the function then reuses it. I add `dllName` to the conflict test so that case returns `kErrAlreadyDefined`. A refused-lines test for an import followed by a same-named function still needs to be written.